When a WP-CLI command prints one very long line, such as a megabyte with no newline from a "db query", the WP-CLI panel holds the window for seconds while it lays that line out. The panel should stay responsive and show such a line in manageable pieces. "Copy output" must still give back the line exactly as the command printed it.

The view queues the trimmed stdout and stderr into fillQueue_ and feeds them into the QPlainTextEdit in steps of fillStepChars characters per event-loop turn. A single line is laid out whole, though, so a megabyte-long line without breaks still costs seconds in one turn no matter how small the steps are. I plan to break only what is displayed. Before queuing, every run of more than longestShownLine (2000) characters gets a newline inserted. The break must never fall just before a low surrogate, so a surrogate pair stays in one piece. The controller's output is left alone, so copyOutput keeps the original text. I also want to halve the step size and start the fill from the timer instead of calling fillOutputStep directly, so that the first piece is not laid out inside updateOutput's own turn.

The test feeds one line of 1024*1024 'z' characters and waits until isOutputFilled. It then checks that there are more than 100 blocks and that no block is longer than 2001, which is 2000 characters plus the block separator. With the newlines removed, the shown text must have the full length of the line, and the clipboard must hold exactly that line. The fill is slow under test, so I give waitUntil 20000 ms.